The light file reader takes any nonzero byte as a "solid" light grid cell. A damaged file with, say, 2 in that byte loads without complaint. Values other than 0 or 1 should be refused with the same file-and-offset error that other corruption gets, and the format notes should say so.

ReadGrid copies each 10-byte cell: ambient RGB, directed RGB, the three direction bytes, and then the solid byte at p[9]. It sets c.Solid = p[9] != 0 without checking the byte. The format comment lists solid as a single byte but never says which values are legal, so a corrupt grid byte is quietly read as true. Every other bad field goes through r.Fail, which probably adds the file name and offset. I'll keep the format strict: any value above 1 calls r.Fail with a message that names the flag and its value, before Solid is assigned. Mapping it to 0 or 1 silently would hide damage. I'll also update the header comment to say the flag is 0 or 1.

The damaged-files test table needs a case that writes 2 into byte 9 of the first cell. That byte sits at gridAt + 22 + 9, after the 22-byte grid header. The test should expect an error containing "solid flag is 2". It should also confirm the existing cases and the valid files, which use only 0 and 1, still pass.